The placement messages for imported rows carry hand-written Japanese next to the English inside the code. These are the reasons a row can't be placed: no free Program Scan pair, Search Pass entry, Priority entry or memory channel, running past the end of the list, or a full bank with no donor. Because of that, they can't be handled by the normal translation workflow or offered in any other language. They should become ordinary translatable English strings under a stable context, like the rest of the import and move texts, so translators can maintain them in one place.

Right now every refusal reason in this file goes through InLanguage with an English and a Japanese literal. That covers noFreeEntry's four cases, the "beyond the end of the list" reason in target when placement is consecutive, and the full-bank message in bankTarget. The Japanese lives only in source, so lupdate never sees it, and adding a third language would mean touching every call. The import CSV parser, the move commands and the destination box are all moving to QCoreApplication::translate at the same time, so this file should follow the same pattern.

EntryPlacement is a plain class in a non-widget namespace, probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "EntryPlacement" directly, which needs the QCoreApplication include. The English source text must stay exactly as it is now, so existing English output doesn't change. The bank message keeps its %1 placeholder and its .arg(bank_) after the translate call, so the bank number is still substituted. The Channels case still falls through via break to the memory-channel text. TextLanguage.h may no longer be needed here once InLanguage is gone, but other code in the file might still use it, so I'll leave the include alone. The Japanese strings shouldn't be lost: they need to go into the project's Japanese .ts file under the EntryPlacement context. How translations are loaded at startup still needs a look.

A test should pin down that, with no translator installed, each whyNot reason comes out in its current English wording. That includes the bank message with the number filled in. If a Japanese translator is installed in tests, it should also check that a Japanese string still appears for at least one case.